The Lua library-call benchmark reports nanoseconds per call measured with a wall clock. On a machine that is also running builds or other work, those figures rise and fall with the load, which swamps the small differences this benchmark is meant to show, such as Transform.GetPosition or Vec.Add against an empty registered C function. The timings should count only the work the benchmark thread itself does, so that results stay comparable no matter what else the machine is running.

Right now TimeRun pushes the compiled chunk and the call count, runs a full GC collect, and reads std::chrono::steady_clock before and after lua_pcall. It then divides the elapsed wall time by `calls`. Wall time includes every stretch where the thread is descheduled for other processes, so a build running beside the benchmark inflates the per-call numbers. Median over alternating runs smooths some of that, but not a steady background load. So I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns the thread's CPU time as a double in nanoseconds. I'm choosing per-thread CPU time over per-process CPU time because it counts only the thread doing the work.

The lua_gc collect still happens before the start reading, so collection done beforehand stays out of the measurement. Collection triggered inside the loop is on the same thread and still counts, which is what we want. The include changes from <chrono> to <ctime>, and the header comment and the TimeRun doc should say "CPU nanoseconds". clock_gettime with this clock ID is POSIX, so on platforms without it this probably needs a look. To check, the medians should stay roughly stable with and without a parallel build running.